Stepping scenes with many moving bodies spends too much time in the per-body move callback. While moves are being collected, each report does a handle and record lookup inside the physics library's step, and each lookup stalls on cache misses one at a time. I want move collection during the step to touch only what the library's own body holds and the cheap velocity copies, with the handle and record resolved afterwards in a cache-friendly way. Every reported move must still carry the same handle as today, resolved before any listener can destroy bodies or nodes.

Today `bodyMovedCallback` starts by asking the body node for its id, looking up the record with `record(iHandle)`, and falling back to `movedRecord(b, pBody, iHandle)` when the record is missing or belongs to another library body. Only then does it check `m_pMoved`. If collection is on, it claims a slot with a relaxed `fetch_add` and stores `m.iBody = r ? iHandle : 0` with the body, node and velocities. So in the collecting case, every moved body pays for reading a scene node and a record it has not touched this step, inside the library's step and possibly on worker threads. Those are scattered reads, and each waits out its own miss.

I'll split the work. In the callback, the collecting branch records only the library body, the node pointer and the velocities, and sets `iBody` to 0. The id and record lookup moves below the collecting block, so it runs only on the path that goes on to `stopIfBlown` and `updateParking`. That is the non-collecting path, and probably the overflow case when `i` runs past `aBodies.size()` in a single-threaded step. In `reportMoves`, once `bCollecting` is cleared and `n` is clamped to the buffer size, one pass fills `iBody` for every entry using the same rule as before: the node's id, `record`, then `movedRecord` if the record is absent or `m_pBody` differs. Doing it in a flat loop lets me prefetch ahead of time. I prefetch the node state `2 * kMovesAhead` entries ahead and the record `kMovesAhead` entries ahead, each guarded by a `< n` bound and a non-null `pNode`. I considered resolving lazily inside the threaded or single-threaded report branches, but a listener may destroy bodies and nodes. The handles must all be fixed before any listener runs, and a separate pass also keeps the prefetch pattern simple.

Other things have to change with this. I need a `kMovesAhead` constant and a `prefetchStepState` on the node that touches whatever `getBodyId` and the step reads. Related to that, the geom's `m_aParams` moves next to `m_iPairChecks` and the library body, since collision of a touching pair reads all three. I still need to check that `movedRecord` is fine being called from the reporting thread instead of from inside the step. It is probably better there, because it no longer runs concurrently.

A test should pin down that each reported move has the same handle as before, including moves whose record is stale, which go through `movedRecord`. Bodies with no node must report the handle that `movedRecord` looks up for them. The threaded report order must stay the handles' order and match across runs. A listener that destroys bodies must not disturb the handles of later moves in the same report.